After the server accepts a sign-in, the window never learns that a session is open and does not show the user's own display name. The name field should become editable at acceptance, show the decoded name, and lock again whenever the session ends, including after a late "911".

Today CommandChannel keeps its own sessionOpen_ flag but does not pass it to the window. The branch of HandleServerLine that ends the session sends OUT, resets TrId, clears sessionOpen_ and re-enables sign-in. The window is never told that the session closed, and the user's name from the acceptance reply is never shown. I want the channel to push both facts through IClientWindow, as it already does with SetSignInEnabled, rather than have the window ask the channel for state. On acceptance the channel should decode the percent-encoded name, which can hold multibyte UTF-8 such as %C4%B1, show it, and open the session. The session-ending branch should tell the window the session is closed.

A "911" can arrive late, after acceptance, so that branch must also drop any pending renameId_. Otherwise a rename still in flight could be matched against a later session. FakeWindow needs overrides for the two new interface calls that record ownName and sessionOpen. The test should pin down that "USR 7 OK" opens the session with the decoded name, and that a following "911 8" closes it and re-enables sign-in.